A few statements in the disk-fault test helpers are laid out differently from what the project's formatter produces. These are the book-check routine that tallies journal pieces and account sums, and the routine that replays an act with a fault at every position. Two trailing comments sit in a different column from the line above them, one map lookup wraps mid-call, and two gtest expectations either run past the line limit or break their streamed message awkwardly. Running the formatter on this file would reshuffle these lines and add noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

In BookFaults, the comments after the accounts and lastPiece declarations do not line up with the comment after pieces. The lookup that binds Sums &sums to accounts[{year, FoldedText(line.Text("numcp"))}] breaks inside the FoldedText argument list, so the key expression is hard to read. In TryEveryPosition, the EXPECT_EQ comparing BookFaults(act.dossierFile) with an empty QStringList keeps its "before " message on the same line and goes past the column limit. The EXPECT_TRUE(Names(messages, cause)) case does the opposite and puts each streamed piece on its own continuation line, which the formatter would pack more tightly. Nothing here is a logic problem. These are just spots where the file has drifted from the formatter.

I want the formatter's own output and not a hand-picked compromise, because anything else would get rewritten on the next run. That means moving the two trailing comments to the same column as the pieces comment. The sums binding breaks after the equals sign so the whole accounts[...] subscript fits on one line. The EXPECT_EQ message moves to a continuation line. The EXPECT_TRUE chain goes after the macro with its second << aligned under the first <<. I am not renaming anything or changing any operators, keys or message text. "nothing kept, and the user was told: " and the join on newline stay exactly as they are, since tests or readers may match on them.

No other code needs to change. I should probably still run the formatter over the whole file to confirm these are the only differences. No new test is needed. The existing fault-injection tests should pass unchanged, and the same counts of tried, before and after positions show that behaviour is the same.